The simulated camera library and the gphoto2-backed library each decode EdsSendCommand on their own: which shutter-button states, autofocus parameters and lens-drive steps are valid, and what each one means. They also each keep their own copies of reference counting, camera-list lookup and volume creation. The two copies are already drifting apart, and tests that run against the simulator only mean something if the simulator reads commands the way the real backend does. Both backends should judge commands, hold references and hand out children in one shared way. What each camera then does stays backend-specific.

Right now the simulator's EdsSendCommand switches on the raw command and parameter. TakePicture and a full shutter press schedule a picture, and a full press with autofocus also sets focus to 50. A half press with AF sets focus, while OFF and Halfway_NonAF do nothing. DoEvfAf rejects any parameter other than 0 or 1. DriveLensEvf accepts step 1 to 3 in the low bits, with only the 0x8000 direction bit allowed besides. The gphoto2 backend repeats all of this. It validates the lens parameter through lensDriveText instead. If I change a rule in one place, the other silently goes on with the old one.

The cause is that parsing and acting are mixed together. Whether a command is valid, and what kind of request it is, has nothing to do with the backend. Only the action does. So I want a shared decoder in the common library code that turns command and parameter into a request. That request says nothing, release, full press, half press, autofocus, drive lens (with step and direction), click white balance, or invalid. Each backend then switches on that result. I could instead have the gphoto2 side call into the simulator's logic, or keep two switches and check them with cross-tests. The decoder is smaller, though, and it makes the agreement hold by construction.

Each backend still acts on its own. The simulator keeps its behaviour: a full press focuses and then schedules a picture, a plain release only schedules one, a half press or autofocus sets focus, and a lens drive moves focus by 1, 3 or 10 and is clamped to 0–100. White-balance click still depends on live view running. gphoto2 releases on both press kinds and drives autofocusdrive for half press and autofocus. Only an autofocus or a lens drive that fails returns NOT_SUPPORTED there. It has no white-balance case, so that request falls to default. An invalid request is INVALID_PARAMETER in both, and anything else is NOT_SUPPORTED.

Edge cases matter most where the decoder replaces checks that used to sit next to their use. On the gphoto2 side, lensDriveText(param) gets dereferenced directly once the decoder says DriveLens. The decoder therefore must reject every parameter lensDriveText would reject, or the library crashes. The decoder's lens rule has to match the simulator's old mask check exactly. DoEvfAf with 0 has to come out as nothing and with 1 as autofocus. TakePicture probably maps to a plain release, so the simulator does not start focusing where it did not before. ExtendShutDownTimer should stay a no-op.

The same duplication exists for object lifetime. Both backends have EdsRetain, EdsRelease and the list and volume children of EdsGetChildAtIndex, so those move onto the shared object table: retain, release (taking the camera list so destroy can clear the camera's handle), listedCamera and addVolume. Volume index limits stay per backend. The simulator checks the script's volume count, and gphoto2 only allows index 0. The gphoto2 backend's other file needs the same call-site changes.

Tests should cover the decoder on its own. That means every shutter-button value, DoEvfAf with 0, 1 and 2, and lens parameters with step 0, 1, 3 and 4, with and without the direction bit, and with stray bits set. An unknown command should come out unsupported. Through the simulator, a full press should change focus where a plain release does not, and an invalid lens step should give INVALID_PARAMETER. Retain should return 0 for an unknown handle, and the last release should destroy the object.